When writing straight into an xlsx workbook, the sheet-look options for date cells and number formats are accepted, but values still land in the cells as plain text or unformatted numbers. Date, time and timestamp columns, and text columns that have a date format in the column map, should become real Excel date serials with a fitting display format. The column map's NullIf values should leave the cell empty. Exact numeric columns with a known scale should show that many decimal places. Without this, users get sheets they cannot sort or calculate on as dates.

Today PrepareLook resets the header xf and the look sheet. It warns and gives up when the workbook is not Excel 2007. Otherwise it adds a bold cell format for the header. Nothing in it looks at FLook.DateCells or FLook.NumberFormats. WriteText still switches on CellKind and writes numbers or strings as they come, and WriteNativeCell writes in-range integers through AddPending with no style. So the options are read and then ignored for the values themselves.

What each column needs depends on its source field type, its scale, and the destination table struct's DateFormats and NullIfs. Those are only known once InitBySourceTableStruct has run, and that can happen again for each item written. I want to work the per-column looks out lazily, the first time a value needs them. I'll keep them in a vector of small records and add a ready flag that InitBySourceTableStruct clears. The base TExcelWriter also has to copy FieldScales out of the source struct into FSourceScales, and that struct's header must be included. The alternative is doing the work in PrepareLook, which runs before the columns are known, so it won't do. A column is a date column when its source type is one of the date, time or timestamp types. A text column with a non-empty column-map format is read with that format instead. A NullIf only matters when DateCells is on, since PrepareColumnLooks fills it in only then. A scale from 1 to 30 on an exact-number column gets a "0.00…" format.

The parsing itself belongs in a new date-cell helper. It should hand back a serial and a shape: date, time, date-time, or date-time with fraction. Each shape gets its own xf, and I create that xf only the first time the shape appears, so a workbook gains no unused styles. When text does not parse, WriteLookValue returns false. The cell then goes on to the normal text path, so values that aren't dates, or fall outside Excel's range, keep their text rather than being dropped. An empty date or scaled-number value writes nothing. When FitColumns is on, a date cell should widen its column by the length of the format, because the text width would be wrong.

The number path has two entry points. WriteText handles numbers that arrive as text: it parses them with ParseCellNumber and applies NumberXf. WriteNativeCell handles native integers: it must also get the column looks ready and pass NumberXf, or integer amounts would lose their decimals. For columns of unknown kind I skip the look entirely, so that path stays as it was.

Edge cases worth pinning: a date before 1 March 1900 or after 9999-12-31 stays text. So does an impossible day such as 30 February, and a time of 25:00. A formatted text column gets the same check for a non-existent day such as 31 February. Fractional seconds need the ".000" format. A NullIf match should produce an empty cell even when the column is also a date column. A text that is not a number in a scaled column stays General, and so does a number too large for the 10^15 native limit when it arrives as text.

The test should build a destination struct with a DateFormat on a text column and NullIfs on two columns, and set the source types and a scale of 2. It should write rows that cover all of these cases. Then it reads the cells back with openpyxl and checks each value, its number_format, and whether it is a date.